Saving a picture as BMP gives no say in what happens when the target file is read-only. The command-line tool should refuse such a file with a clear message. The windows, having already asked before overwriting, should replace it and keep it read-only. BMP saves should behave like the other image and icon saves.

SaveBmpFile first rejects an empty bitmap and one too large for BMP. It then encodes with EncodeBmp and hands the bytes to WriteFileAtomic with only the path and the data. The caller cannot say how a read-only target is treated, so the writer's default applies to every BMP save. A dialog that has already asked the user and got a yes has no way to ask for the file to be replaced. I am adding a ReadOnlyTarget parameter to SaveBmpFile and passing it through to WriteFileAtomic along with DiskFlush::Yes. That spells out the flush setting, which I take to match what a single save wants.

In the header the parameter defaults to ReadOnlyTarget::Refuse, so the command-line tool and any caller I have not updated keep the cautious behaviour. The header also needs file_io.h for the enum. The header comment should point at WriteFileAtomic rather than repeat how the temporary file works, since that now differs by file system. The PNG save and the icon packing take the same parameter. The window code that saves BMPs after the overwrite question still needs to pass Replace. Tests should check that a read-only target is refused with a message by default, and that with Replace it is written and stays read-only.